The moment-calculation layer mixes two naming styles. The output step is already called Out_TeibanMoment, Out_FutsuriaiHyou and Out_FootingMoment, and Set_GuukakuMoment exists. The compute and store steps beside them are still called computeTeibanMoment, storeTeibanMoment, computeFutsuriaiHyou and so on. Because the three steps of each calculation use different conventions, it is hard to see that they belong together. Searching for every step of one calculation is also awkward. Every compute/store pair should follow the same Cal_/Set_ style as its Out_ step, with no change in behaviour. This covers the room-slab tests as well.

Each moment section runs the same three steps. A pure compute function builds a result struct from the design data. A store function writes that result into the tables in DesignData. An Out_ function writes the report. The compute and store functions use camelCase verbs: computeTeibanMoment, storeTeibanMoment, computeTeibanMomentSoukatsu, computeFutsuriaiHyou, computeFutsuriaiBunpai, computeFootingMoment, computeKakuhekiMoment, and the matching store versions. Their Out_ partners and Set_GuukakuMoment use a Prefix_Noun form. In a call site like slabMoments or correctCorner, the three lines don't read as one family.

I'm renaming compute to Cal_ and store to Set_. I'm keeping the signatures and argument order exactly as they are. Set_ already means "write into the design data" in Set_GuukakuMoment, so it fits the store step. Cal_ is short and lines up with Out_. I considered merging compute and store into one call, but I'm rejecting that. The room tests depend on the split: they check that table(1, 1, 1) is still empty after the compute call and equals the adopted value only after the store call. Merging would break that guarantee. Keeping two names for now and forwarding old to new would only prolong the inconsistency, so I'm renaming outright.

The rename touches the headers that declare these functions, their definitions, and both report drivers. One driver calls through the alias M::, the other through moments::. In the K3Kyo footing call, the designated-initializer arguments need re-indenting because the function name gets shorter. The SlabRooms test fixture also has to change: its run and summarize helpers, the adoption test, and the subscript test, which expects a RuntimeError of kind SubscriptOutOfRange when Shitsusuu is 9. The compiler will catch any caller I miss, but I'll still search the project for leftover compute*/store* names in comments.

The existing tests should pass unchanged apart from the names. That is what pins this down. The same room names and adopted values must come out. Storing must still happen only in Set_TeibanMoment. Nine rooms must still raise the subscript error. The report lines captured by ReportCapture must be identical.